The Jet import path reports failures through two channels. A reader's open and read calls return only success or failure, and the reason sits in a separate error string that has to be fetched afterwards from the reader. The import service then passes that string along through an extra out-parameter. This makes it easy to show a stale or wrong message, or none at all. Each failing step should hand back its own reason together with the failure, so that the message shown to the user is always the one for the step that actually failed.

Today `JetImport::inspect` calls `m_reader.open(path)`, which gives back a bool, and on failure asks `m_reader.error()` for the text. `readTable` goes further. It takes a `QString& error` out-parameter, fills it from `m_reader.error()` or from its own "fisierul nu contine tabela" message, and returns a `std::optional<JetTable>`. `createFrom` and `mergeInto` each declare a local `error`, call `readTable`, and forward the string to `failure`. The reason therefore lives in mutable reader state. In `ChildJetReader::read`, a later message is even built from an earlier `m_error`. One missed assignment would surface an old reason.

The rest of the code already has `Outcome<void>`, used with `SchemaScript::createDatabase`, and it carries a `Failure` with its text. So I am moving the whole `JetReader` interface onto it. `open` returns `Outcome<void>`, `read` returns `Outcome<JetTable>`, and `error()` goes away. I considered keeping `error()` beside the new returns, but two sources of truth would leave the same staleness risk, so it has to go. In this file, `readTable` drops its out-parameter and returns `Outcome<JetTable>`. It picks between `m_reader.read` and a `Failure` for the missing table, and it still calls `close()` on every path after a successful open. `inspect` keeps its result shape and takes the text from the returned failure.

Everything that implements the interface has to follow. `MdbJetReader` loses its `fail` helper, and `damagedCatalogue` now returns a `Failure` directly. In `ChildJetReader`, `ask` returns `Outcome<Message>` and `read` wraps `answer.error()` in its "nu poate fi citita" text. `FakeJetReader` keeps its "fisier deteriorat" text and returns it from `open` and `read`. The header swaps `<optional>` for `base/Outcome.h`. Any other reader implementations, or callers of `error()`, still need a look.

Tests should pin down three things. A file whose open fails comes back as `Holds::Unreadable` with the reader's own reason. A file that lacks the mapped table yields the "nu contine tabela" message. A failed read passes the reader's message through `createFrom` and `mergeInto` unchanged. The fake's `opens = false` case covers the first, and an empty `content` map covers the missing table.